The transparency check against libpng currently runs only over a fixed list of PngSuite files, so there is no coverage for 16-bit interlaced pictures that carry a colour key (tRNS). For those, the key must be matched against each pixel as it arrives in the Adam7 passes, and a mistake there would put keyed-out pixels in the wrong places. I want an automated check that our reader keys out exactly the pixels libpng does for such pictures, in grey and RGB. It should include degenerate sizes where some passes are empty, so this stays correct.

Today the comparison logic is inside the `CorpusTransparency` parameterised test. It builds a path from `KORVALIS_CORPUS_DIR`, "/pngsuite/" and `GetParam()`, reads the RGBA oracle with `ReadRgbaWithLibpng`, and reads the same file with `TPngPicture` and `ToRaster`. It then checks that every pixel equals the source colour blended with libpng's alpha as `(s * a + 255) >> 8`. It reports up to three mismatching pixels using `GetParam()` as the label. Because the logic is tied to `GetParam()` and the corpus directory, I can only run it on files already in the suite list. That list probably does not cover interlaced 16-bit keyed pictures in the shapes I care about.

I want to reuse the comparison unchanged, so I'll lift the body into a free function, `ExpectAlphaAndKeysAsLibpng`, that takes a full path. Every failure message will name the path, including the width assertion and the final mismatch count. Once the function no longer sits inside a parameterised test, `GetParam()` is not available there. The path is also more useful when several files run inside one plain test. The parameterised test then shrinks to a single call with the corpus path, so the PngSuite behaviour stays the same.

For inputs I'd rather write files with libpng at test time than add binary fixtures. That lets me choose the exact dimensions, set a 16-bit key through `png_set_tRNS` with both grey and RGB fields filled, and request `PNG_INTERLACE_ADAM7`. The writer goes into `ScratchDir()`. It uses the usual `setjmp` guard, which tears down the write struct, closes the file and returns an empty string, and the test asserts the result is non-empty. Pixel values come from a multiplicative hash: an index is keyed when `(i * 2654435761u) % 7 == 0`, which scatters keyed pixels across all passes rather than clustering them. Other pixels get grey/red `0x4300 + i % 256`, with green and blue held at the key. For RGB the red channel alone then decides whether a pixel matches the key.

A few of those "non-keyed" values land on 0x4321 exactly, when `i % 256` is 0x21. That is fine because libpng is the oracle and will key them out too. It just means the expected mask is defined by libpng rather than by my hash. The green/blue ternaries have identical branches, which looks odd but is harmless.

The sizes matter. 13×11 and 17×9 are not multiples of 8, so the partial blocks at the edges exercise the per-pass width and height rounding. 1×9 and 10×1 leave some Adam7 passes with zero columns or zero rows, which is where a reader's bookkeeping usually drifts. I'll do grey for the tall case and RGB for the wide one so both colour types meet an empty pass.

Agreement with libpng alone is not enough, because a broken generator with no keyed pixels would pass trivially. So each file is also run through `PngKeyMask(ReadWholeFile(path))`, and I expect at least one 1 in the mask, labelled with the file name. I need to confirm both helpers are available in this test file. `std::count` also needs `<algorithm>` included if it isn't already.